When a character is copied, the copy carries over its source's ground-shadow state: the fade level, the last placement matrix, the colour with its alpha, and the handle to the shadow plane. A freshly spawned copy therefore draws its shadow at the source's current fade from its first frame, instead of fading in from nothing like a newly placed character. The copy should start with no shadow state of its own: fade at 0, plane acquired for itself when it prepares or collects resources. Tests also need a way to read the shadow's current fade.

AIPlayer keeps four shadow fields as ordinary members: shadowMesh_, shadowMatrix_, shadowParams_ and shadowAlpha_. Because they are plain members, the protected copy constructor that ObjectFactory uses copies them. In Draw, shadowAlpha_ moves toward 1 or 0 at 2.0 per second of frame time, depending on run_.onGround, and is clamped to the range 0 to 1. A copy taken while the source stands on the ground starts near full alpha. Precalculate and kCommandCollectResources acquire the plane only when shadowMesh_ is empty. A copy already holds its source's handle, so it never acquires its own.

The class already has a place for state a copy must not inherit: the Runtime struct held in NotCopied<Runtime> run_. It already holds path, onGround, groundHeight, rootVelocity and the shadow bones. The shadow fields belong with them, since they are per-frame drawing state built from onGround and groundHeight. I will move all four into Runtime as shadowMesh, shadowMatrix, shadowParams and shadowAlpha. The material keeps its white initialiser and the fade defaults to 0. Every use in ExecuteCommand, Precalculate and Draw then refers to run_.

I could instead reset the fields by hand in the copy constructor or in a CopyFrom override. The old header note says the factory follows each copy with CopyFrom. But a hand-written reset has to be kept in step with each new field, and it drifts. Putting the fields in the NotCopied struct makes a copy's default-constructed state the reset, and it works the same way as the other runtime fields. That note about CopyFrom no longer fits, so I will drop it. AIPlayerFPS gets the same treatment in the same effort. Its child links, target, sensed entries and shadow state move into its own NotCopied Runtime. Its CopyFrom override goes away in favour of a defaulted copy constructor that only the factory can use.

Edge cases: once copied, run_.shadowMesh is empty, so Draw's guard skips the shadow until Precalculate or kCommandCollectResources acquires the plane. Both still check for an empty handle before acquiring, so calling them twice does not acquire twice. shadowMatrix and the alpha in shadowParams are rewritten on every drawn frame, so losing them in a copy changes nothing visible. Only the fade actually changes behaviour. When the fade is 0, Draw still updates it and clears onGround, but queues nothing until the value is above 0.

For tests I will add a GetShadowAlpha accessor on both classes so the fade can be read without drawing. Everything else should keep working unchanged: the stretch computed from the two shadow bones, the 0.01 offset above groundHeight, and the kShadowLevel threshold. Call sites elsewhere that touched the old member names probably need a look, though they should be private to these classes.

A test should let a source character sit on the ground for enough frames that its fade reaches 1, then copy it through the factory. It should check that the copy reports 0 while the source still reports 1. After the copy's Precalculate, one grounded draw should raise the copy's fade above 0 but below 1, and the source should be unaffected. It should also check that the copy's shadow plane is set after Precalculate or resource collection, and that the same holds for AIPlayerFPS.